The Trash code does not apply one rule to trash folders. Moving an item into a trash, counting the Trash for the cleanup card, and emptying it each decide differently which folder counts as a trash folder. A home trash in particular can be counted or emptied even when it is a link, belongs to another user, or its group may write in it. One rule should apply to all three operations, for both the home trash and every volume trash. A trash folder that fails the rule should never be written to, counted or emptied. The card should report it as a listing that failed, not as a restricted Trash.

Today, TrashBin vets only the per-user trash folders on volumes. A local ownTrashFolder helper checks that the folder is a directory, that its owner is this uid, and that neither S_IWGRP nor S_IWOTH is set. It then remembers the folder's FileId, so that emptying can reach the same folder again. The helper works from fs.status, so I am not sure it would notice a link where the folder should be. The home trash's `files/` is just listed, and its parent folder is never looked at. Trash::moveToTrash decides for itself where a move may go, and nothing ties its answer to what TrashBin counts. So a folder can be refused as a move target and still be counted and emptied, or the other way round.

I want the question asked once, in a single shared place (TrashFolder). Its answer: a real folder, reached without a link from the data home or from the volume's top, owned by this user, with neither group nor others allowed to write in it. The move path and TrashBin will both call it. I could widen ownTrashFolder and copy it into Trash instead, but then the two copies could drift apart again, which is the problem I am fixing. Opening folders with openat2 and RESOLVE_NO_SYMLINKS gives the "no link" half directly. Holding the listed `files/` open as a descriptor (filesFd, and infoFd for `info/`) lets emptying remove entries relative to the folder that was actually listed. That replaces the old approach of checking the FileId again before emptying. probeVolume and VolumeTrash move into TrashBin as private statics, and probeWithinLimit becomes a template over what it returns.

When a trash fails the rule, the summary should not claim a permission problem. `restricted` keeps its meaning: the home `files/` folder could not be listed because permission was denied. A failed trash instead sets `listingFailed`, and the count and bytes are those of the other folders. The header comments need to say this.

Some existing tests depend on the old, looser behaviour. In the CleanupView and CleanupViewModel tests, privileges are dropped to nobody while the home Trash still belongs to root. Under the new rule that Trash no longer counts, so those tests must chown the Trash folder to the dropped user. The partial-emptying test must also refresh and measure the count while privileges are dropped, not before.

The new test should run every case through all three operations in one table. It covers an intact control, a trash swapped for a symlink to a renamed real folder, a trash chowned away, and a trash with mode 0770, each for both the home trash and a volume trash. It adds mode 0703 for the volume trash, for "writable by others". The volume is a tmpfs scratch mount, and the test skips where one cannot be made. Each trash starts with an item "old" and its trashinfo. For each case the test checks several things. The move of a new file succeeds only when the trash is usable, and the source file survives otherwise. The count is 2 or 0, `restricted` stays false, and `listingFailed` is set exactly for the spoiled cases. Emptying removes 2 or 0 with no failures, and "old" is still there, under the real folder behind the link, whenever the trash was refused.

One thing I still need to look at is whether `.Trash/$uid` inside a sticky `.Trash` goes through the same rule. The probe looks it up, but the table only exercises `.Trash-$uid`.